Checking whether a scan is readable is slower than it should be. When the scan was already read ahead, the check still widens the grey picture from one byte a pixel to full width, only to throw it away. The check needs only to know whether a picture arrived, so that widening should be skipped.

Today TakePrefetchedScan finds the waiting read for the path and removes it from the list. It returns nullptr when the read failed or when the file's stamp has changed. Otherwise it hands the picture to AusKompakt, which widens a grey PF_I8 picture and may set grauStufen. ScanLesbar calls this and compares the result with nullptr. It falls back to LadeScanKompakt, so that second path already stays compact, but the prefetch path pays for a full widening the caller never uses.

I will split the function. A compact taker returns the prefetched picture as it waited, with the same lookup, erase and stamp check. TakePrefetchedScan becomes AusKompakt around it, so its callers see no change. This needs AusKompakt to pass a null input through as null, which I should confirm. I would rather do this than add a "don't widen" flag to the old function. ScanLesbar switches to the compact taker and the header documents it. A test should pin down that the compact taker returns PF_I8 for a grey scan, still returns null after the file changes, and still removes the entry.